The closing loop in the fuzz harness's run function spells out the "is anything still in progress" check inline, testing the master, the module and the update one by one. That makes it hard to read and easy to get wrong when another piece is added. The stack should answer that question itself. Behaviour must not change.

After feeding the input, run keeps ticking for up to closing_ticks while anything is unfinished. It decides this by testing stack.master.state, stack.module.state and stack.update.state() against zero, all inside the loop condition. Tstack owns those three members, so it should report whether it is idle. I'm moving the test into a const busy() member on Tstack with the same three checks, and the loop just asks stack.busy(). I'm keeping the loop itself and its tick bound; a separate helper function in run would only spread the stack's internals further.

The logic has to stay exactly as it is. That means the same three zero comparisons, combined with or, and the bound checked before busy(). No existing test should change. I'm also adding a short note on the get-parameter operation: the module holds the buffer and length pointers until the answer arrives, which is why they are static.